Copied or exported row figures lose precision because lengths, per-foot prices and weights are carried only as doubles. A length of 42 ft 7 in is really 511/12 ft, and $1 a yard is exactly 1/3 of a dollar a foot, yet the double figures cannot state these values or the products built from them. Each row should also carry its length, price per unit and weight as exact decimal values, so that printed and multiplied figures keep every digit they truly have.

Right now computeRowFigures fills in double length, pricePer and weight. For per-foot rows entered in miles or yards, when pricePerFootForLongUnits is set, it divides the price by 5280.0 or 3.0. The weight comes from state.LastLineWeight. None of these values is exact. Since RowFigures now has exactLength, exactPricePer and exactWeight members of type money::Exact, I'll fill them next to the doubles and keep the doubles as they are for existing callers. exactPricePer starts as Exact::OfFigure(row.price) and is divided by the same 5280 or 3 inside the branch that converts to feet. Dividing exactly avoids picking up the double's rounding. The exact length comes from LineLengthExact, using the same feet-converted inputs as the double length or the line as given. LineLengthExact is presumably declared next to LineLength and needs checking.

For weight I won't convert the double. I'll rebuild it as weightPer times qty, times the length in the row's own unit when the row has a length, because weight per unit is stated in that unit and not in feet. Rows without a length get qty times weightPer. Tests should pin down a 42 ft 7 in length as 511/12 and a $1/yard price as exactly 1/3 per foot, and check that the weight of a metric row is figured in meters.